Uploading many files to a ProFTPD server over explicit FTPS fails once the control session runs TLS 1.3. ProFTPD takes each TLS 1.3 ticket only once and gives upload connections none. After a few transfers no session is left for data connections to resume, so the server refuses them with 425 or 522 and queue items fail. The client should recover without help: a large folder upload should arrive complete and byte for byte, with no failed items. The client should also remember the fallback for that server on later reconnects.

Right now TlsContext() only rebuilds the context when TrustedCAFile changes. It places no limit on the protocol version, so every connection negotiates TLS 1.3 if the server offers it. When ProFTPD runs out of TLS 1.3 tickets, the reply to opening a data connection is 425 or 522, and nothing treats that as recoverable. The tests avoided the problem by starting ProFTPD in TLS 1.2-only mode, which I want to stop doing.

The fix I want is to detect this exact case: a data connection with TLS, ReuseTlsSession set, connected on TLS 1.3, reply 425 or 522. In that case the client renews the session on TLS 1.2, because there a resumed session serves every data connection. To do that I ask PWD to learn the current folder and save m_textType. Then I disconnect and record the server as "host\nport" in lowercase. TlsContext() then caps the context at TLS 1.2 through a new LimitToTls12 for that server only, and lifts the cap for others. I reopen without raising OnConnect, which is why Connect's work gets split into Open(bool announce). After that I restore the folder with CWD and, if needed, TYPE A. A failure there turns into an FTPException.

Edge case: the server may not speak TLS 1.2 at all. If the open throws ESecurityError, I clear the memory and open again on TLS 1.3, so fresh tickets buy more transfers. Code elsewhere still has to call DataSessionRefused and RenewTlsSession and retry the transfer. The test should upload 220 files through the queue to stock ProFTPD. It should check that no item fails, the trees match, TLS 1.2 ends up in use, the renewal is reported once, and a reconnect stays on TLS 1.2.